The test sources have drifted from the project's formatting rules. Running the formatter over the tests rewrites a lot of lines, and any later edit to these files pulls that noise into review. The differences include include order, the indentation of access specifiers, short `if` statements split over two lines, lines that run past the column limit, and table rows packed several to a line. I want the test files to match what the formatter produces, with no change to what any test checks. That way format checks stay quiet and future diffs show only real changes.

Right now the file-system test puts its own unit header, `platform/FileSystem.h`, first, followed by a blank line and then `TestFiles.h`. It also keeps `gtest/gtest.h` in a group separate from the system headers. In the fixture, `protected:` sits at column zero. The root-permission guard is written as a two-line `if` before `GTEST_SKIP()`. The call that restores permissions on `closed` is one long line. The folder-entry cases table packs three rows onto some lines. The sibling tests for the folder loader, the renamer and the safe rename have the same habits, so this is a style gap across the suite, not a problem in one file.

The cause is that these files do not follow the layout the project's formatter produces. I will apply the formatter's output rather than loosen the configuration to match the old layout. Keeping the rules and making the code conform is the cheaper way to stay consistent. I also won't hand-edit only the worst spots, because a partial fix would leave the next formatter run touching the same lines again.

The formatter makes several specific changes:
- It sorts the quoted includes into one block, so `TestFiles.h` now comes before `platform/FileSystem.h`.
- It drops the blank line between `gtest/gtest.h` and `sys/stat.h`; the system headers keep their relative order.
- It indents `protected:` by two spaces.
- It joins the short `if` with its `GTEST_SKIP()`.
- It wraps the `setPermissions` call after its first argument.
- It reflows the cases table to two entries per line.

One trade-off I accept: with the unit header no longer first, this file stops proving that `FileSystem.h` compiles on its own. Other translation units that include it probably still exercise that, but it is worth a look. The cases table must keep exactly the same seven entries in the same order with the same booleans, because the loop over it is the test.

The same pass goes through the other test files so the whole suite lands in one consistent state. Nothing outside formatting should move. In particular, the `geteuid()` skip must still come before the permission-dependent part, because the test calls `GTEST_SKIP()` after checking `readFolder` on a missing folder. To confirm, I'll build and run the tests expecting the same pass and skip outcomes as before. I'll also run the formatter in check mode and expect it to report nothing for these files.